Saving a batch list, a task project and a converted CDI subtitle file each replace the file on disk in their own way. They differ on links, on the mode a new file gets, on whether a folder of that name is refused, and on cleanup. Every save should behave the same: a link stays a link, the replaced file keeps its mode, and a failed save leaves the old file intact with no stray leftovers.

Today WriteBatchListFile, WriteTaskProjectFile and ConvertCdiSubtitleFile each resolve a target, make a temporary file beside it, write, chmod and rename. The copies have drifted. The batch list uses SaveTarget, a ".tmp" suffix and 0644 for a new file. The project uses SaveTarget, ".part", a umask-derived mode, refuses a folder target, and ignores a failed chmod. The subtitle converter carries its own WriteTarget built on std::filesystem, names its temporary file after outputName instead of the resolved target, and chmods before writing. Each also repeats its own remove-on-failure logic, which is where bugs hide. I want one small RAII helper beside SaveTarget in the helpers file. Its constructor resolves the link, keeps the mode of an existing regular file, refuses a folder or an empty name by leaving temp() empty, and creates a ".part" temporary in the target's folder. Commit() chmods, then renames. The destructor removes any temporary file that was never committed.

With that, each writer checks temp(), writes, and reports failure unless its write and save.Commit() both succeed. This lets WriteTarget, the fail lambda, and the sys/stat and filesystem includes in the subtitle code go. The mode a new file gets now comes from the helper's default, so I need to confirm that value in its declaration. Tests should pin down several things. Saving through a link replaces the linked file and leaves the link in place. An existing file's mode survives a save. A folder at the path fails with kCannotCreate. A failed write leaves the old contents and no ".part" file behind.